Screen readers read the rich text box badly today. A picture in the report turns up as a bare object character, so nothing meaningful is said in its place, and there is no way to give a picture words for a reader to speak. Whoever inserts a picture should be able to supply alternative text, with a sensible default word when none is given. The reader should then get the box's text with those words where each picture stands. Caret, selection, word and line movement, character positions and scrolling must all line up with that spoken text, so that blind users can read and edit the report.

RichTextBox is a QTextEdit subclass that holds a composed report, pictures included. It registers its own picture handler and inserts a picture as a QTextImageFormat at the caret. Nothing is attached to the format that a reader could speak. The accessibility interface it gets is presumably the stock one for text edits, and that exposes the raw document text. A picture there is one U+FFFC character, and assistive software skips it or calls it "object", so a report full of charts says nothing about them.

Part of the fix is simple. InsertPicture takes an optional alternative text, stored in QTextFormat::ImageAltText. Existing callers keep compiling because the parameter defaults to an empty QString. The harder part is that a picture's words are longer than the one character they replace. Every offset a screen reader sends or receives then has to be in spoken coordinates: caret, selection, text ranges, boundaries, character rectangles and attributes. I could make this work by subclassing or patching the stock text-edit accessible, but that class is private to Qt. Instead I write a RichTextBoxAccessible based on QAccessibleWidget that implements QAccessibleTextInterface itself. A factory installed once, from a function-local static in the constructor, hands it out for objects whose class name is "RichTextBox".

The mapping lives on the box itself, in SpokenText, SpokenPosition and DocumentPosition. The accessible object only converts offsets through them. The spoken form is built lazily by walking toRawText() for object characters. To find each character's format, I set a cursor just after the character, because a cursor reports the format of the character before it. Each image yields its alt text, or "Picture" when it has none. A U+FFFC that is not an image stays as it is. Each picture gets a record of its document position, its spoken start and the length of its words. Paragraph and line separators become "\n" so the reader sees ordinary line breaks. The cache is cleared on contentsChange, which keeps the cost at one rebuild per edit, and only when something has asked for the text.

The conversions use binary searches over the picture records. A spoken offset that falls inside a picture's words has no document position of its own. It maps to the picture's position, or to the position just after it when bAfterPicture is set. I use that flag so a selection that touches the words swallows the whole picture in either direction. Word and sentence units over a picture cover exactly its words. The other units, apart from characters and the whole text, go through qAccessibleTextBoundaryHelper on a document cursor, and the results are mapped back. textBeforeOffset and textAfterOffset are built from the unit function. The after case scans forward to the first unit that ends past the current one, because a line break closes the unit before it. An offset of -2 means the caret, and out-of-range offsets are clamped.

characterRect narrows the caret rectangle to the next caret position when both sit on the same line. offsetAtPoint returns -1 outside the viewport. It steps back one character when the point lies left of the nearest caret on that caret's line. scrollToSubstring moves the vertical scroll bar only as far as needed. attributes reports the fragment's font and colour, and nothing for an image.

Tests should pin down several things. SpokenText must give the alt text, and "Picture" when there is none. Positions before, inside and after a picture must map both ways correctly, including the bAfterPicture choice. A selection made through the interface must cover the whole picture, and word boundaries over a picture must equal its words. After an edit, the spoken text must be fresh rather than the cached one.